Some thumbnails show the picture of a file that is only known after a database read. Today that read has to happen on the main thread before the thumbnail is asked for, which stalls scrolling. The read should run off the main thread, and its result should be remembered for the container's life, so a row that scrolls back shows its picture at once.

Today `showImageForFile` takes a path the caller already has. It queues the making on the thumbnails' queue, and views waiting are tracked in `making` and `awaited`. A caller whose path comes from a database has to look it up synchronously first. I'll add a sibling entry point that takes a lookup function and a `finding` name. On a hit in a new `found` map in the cache, it goes straight to `showImageForFile`. Otherwise the view is marked in `awaited` with a key that starts with a line break, which no thumbnail key starts with. The image is cleared, and `findFile` runs on the thumbnail queue. Reusing `awaited` means a newer request for the same view supersedes the finding without any extra bookkeeping.

Back on main, I drop the result if `generation` changed, which means the container was left. I skip the lookup if `abandonPendingWork` bumped `abandonments`. An empty path is not cached, so a deck installed later is found next time. A test should pin down several things: a cached finding shows at once, a view reassigned meanwhile is not overwritten, and an empty result is looked up again.